When the launcher makes its own Wine prefix, and the test helper does the same, Wine's first start shows windows of its own on whatever display the user has, such as its "prefix is being set up" box. The user never asked for these windows and has nothing to do with them, and they flash up while the launcher waits for seconds. Making the prefix should happen without any Wine window appearing. Clients run in the prefix afterwards must still open their windows on the user's display as they do today.

Today `make_wine_prefix` runs a series of Wine steps through `run`: `wineserver -k` on a half-made prefix, `wine wineboot -i`, two `reg add` calls that turn off the AeDebug crash debugger, and `wineserver -w` so the registry reaches the disk. `run` builds the child's environment from this process's `environ` and applies the pairs in `vars`: any existing entry with the same key is dropped and the new value is appended. `vars` already sets `WINEDEBUG=-all` and the DLL overrides that stop the menu builder and the .NET and HTML offers. Nothing touches `DISPLAY` or `WAYLAND_DISPLAY`, so wineboot inherits the user's display and opens its setup window there.

The cause is that the display variables reach the child. Setting them to an empty string through `vars` would leave `DISPLAY=` in the environment, and an empty variable is not the same as an absent one. I'd rather not depend on how Wine's drivers read an empty value. Removing them outright is cleaner. So `run` gets a list of variable names to remove, applied to the copied environment before the set pairs, using the same `starts_with(k + "=")` test as the existing erase. That test only matches the exact key followed by '=', so `DISPLAY` does not catch a hypothetical `DISPLAYX`. The order matters only if a name is both removed and set, and then the set value wins, which is the sensible meaning.

Is it enough to strip the display only while making the prefix? The worry is that the wineserver started during making could outlive it and hand later clients a session with no display. But the final `wineserver -w` step waits for that server to end, so the session made without a display is gone before any client starts. Clients started later get a fresh server and their normal environment, with no change to how they are launched. I'll put a comment at the `no_display` list saying this, because a later reader could easily assume the display stays removed for good. The `-k` call on a half-made prefix gets the same list too, so every Wine process made during this step sees the same environment. Mixing environments within one server session seems risky.

Every caller of `run` has to pass the new argument. All the calls in this function get `no_display`. I still need to grep the rest of the file for other callers of `run`, which would pass an empty list if they exist. The header comment on `make_wine_prefix` should say the work happens away from any display. The comment at the top of the test helper that makes prefixes "as the launcher makes its own" should list "without a window" among what it shares.

Edge cases: a user on Wayland with XWayland has both variables set, which is why both go. With neither set, the removal does nothing. The removal acts only on the child's copy of the environment, so this process's own `environ` stays as it is, and the launcher's later starts of clients are unaffected.

A test should run the prefix-making path with `DISPLAY` and `WAYLAND_DISPLAY` set to a bogus value and check that the prefix still comes out whole, with the ready mark written and `system.reg` present. At the `run` level, a child that prints its environment should show the removed names absent and the set pairs present, including the case where a name is both removed and set.